The monitor does not reliably bring back what the user set in an earlier run. The operator's name field is filled while the monitor is being built, which is probably before the settings file is read, so it often comes up with the default. The monitor's sort order, column widths, font and user columns should also come from the saved settings. A second problem: after an event is edited, the active and deactivated event lists are redrawn and the user's chosen row is lost. The operator's name and the monitor's layout should carry over between runs, and an edit should not move the chosen event.

Right now the TMonitorController constructor copies ctx_.settings.Operator into the operator_ field and into monitor_.operatorName. That runs when the object is built, and the settings file is probably not read yet at that point, so the stored name never reaches the field. The sort column and direction, the messages grid and message grid widths, the monitor font and the user columns all depend on settings in the same way. I still need to check where, if anywhere, they are applied today, because they should be applied at a point where the values are known to be loaded. InitMonitor is that point: it already reads LastMonitorFile from settings before calling monitor_.Init.

I plan to collect all of this in one private ReadSettings method and call it first in InitMonitor. It sets the operator text with the field's signals blocked. Otherwise the textChanged handler, which copies the name into monitor_.operatorName and settings.Operator, would fire while I am only restoring a value, so I set monitor_.operatorName directly. Next it copies MonitorSortCol and MonitorSortUp into sort_, refreshes messagesModel_ and redraws the sort indicator on the header. It then applies the saved widths to both grids, pins the mark column to 32, sets the font and calls ApplyUserColumns. Keeping the textChanged connection in the constructor means later typing still saves the name.

For the event lists, ShowEventsOfCurrent calls ShowMessage on both models, and that resets the selection. For each grid/model pair I take the current row only when the model already shows the same message m and the grid has a valid index. After the model is refreshed, I select that row again, clamped to rowCount() - 1, and only if the model has rows. When the message is different, or nothing was selected, no row is chosen, the same as before.

Tests should check that an operator name typed in the monitor ends up in Core().settings.Operator, so the next run can restore it. They should also check that a chosen event row stays selected after an edit, and that when the list gets shorter the selection moves to the last row.